In the change-password dialog, OK stays greyed out when something is wrong, but the dialog never says what. Users don't know whether they mistyped the current password, left the confirmation empty, or typed the confirmation differently (for example in another case, or with a trailing blank). The dialog should show a short hint saying why OK can't be pressed yet: "Enter your current password.", "The current password is not correct.", "Confirm the new password.", or "The new password and its confirmation differ." When OK is enabled, no hint should appear.

Today ChangePasswordLogic offers OkEnabled(current, newPassword, confirmation), which returns only a bool. The existing data rows show that the checks are exact. The current password must match case for case, and the confirmation must match the new password exactly, so a difference in case or a trailing blank is refused. The bool alone cannot say which check failed, so the dialog cannot explain anything.

I'll add a Hint method on the logic class that takes the same three strings as OkEnabled. I want it beside OkEnabled rather than worked out in the dialog so that both answers come from the same checks and cannot drift apart. Keeping it there also lets this unit test pin both without building any widgets. The hint is empty exactly when OkEnabled is true. An empty current password gets its own prompt rather than "not correct". A missing confirmation gets "Confirm the new password." rather than "differ". A confirmation that differs only by case or by a blank still gets the plain "differ" message, with no special wording. When several checks fail at once, I'll report the earliest field in reading order, starting with the current password. The test rows only cover one failure at a time, so that order is my choice. I also need to check what happens when the new password itself is empty, since none of these rows cover it.

The test data gains a hint column next to enabled for every existing row. The rows reuse shared strings for "wrong" and "differ" so that the wording is pinned once. okEnabled then compares Hint alongside OkEnabled. Separately, the dialog needs a place to show the hint and must refresh it as the user types; I still need to look at how the form is wired for that.